Apply is slower than it needs to be on large networks with no flags, no OTHER and no unknown symbols on the input side, which are most lexicons and rule cascades. The index the applyer searches stores states and arcs in separate arrays and numbers states breadth-first. The search has to reach into the label map for output symbols, and it treats every state as a choice point even when only one arc can read the symbol. Lookups on such networks should run noticeably faster. Results and their order must stay exactly as they are, in every output format.

Today the index keeps a vector of IndexState, each holding first and end into a separate vector of IndexArc. States are numbered by a breadth-first walk from the start. An arc stores its input symbol, its destination and the whole label. Arriving at a state therefore touches the state record in one place and its arcs in another. The writer has to split the label again to get the output side, which is why apply.cpp has output_side_of. Every state is walked through an ArcCursor as though it might branch, even when the network is deterministic on the input side.

I want to put states and arcs into one array of entries, a union of IndexState and IndexArc, with each state's entry followed by its arcs. A state then stores count instead of first and end, and next_state walks the states. The first arcs come in on the same cache line as the state. Each arc stores the output symbol directly, plus an other_label bit, because "the label is OTHER" cannot be recovered from the sides alone. The order changes to the start state first, then the order of the state list. That is usually memory order for a network read from a file, so copying walks memory forwards. States that are reached but not on the list go last.

Numbering the states needs a per-state scratch slot, and I will borrow the client cell rather than build a hash map. That means taking net_preparation_lock, since other applyers may index the same net at the same moment. The cell is trusted only when order[k] points back at the state, so stale values need no clearing. start_of therefore takes a non-const NET, and its comment must say that the cells are left null. I will reserve from num_states and num_arcs, capped at 2^24 entries, and the copy must not depend on those counts being right. A small cache keyed by label keeps most arcs away from the label map.

For the search, I mark a state deterministic when it has no special arcs and no input symbol on two arcs. only_arc can then return the one arc without pushing a frame. Narrow states get a linear scan. Wide states get a direct table when their symbols lie close together, indexed by symbol − table_low. The unsigned subtraction makes symbols below table_low fail the bound check on their own. Other wide states fall back to a binary search over the plain pairs. ordinary_or_epsilon, backed by a count of other-special arcs, lets the search skip flag registers and sigma tests entirely. This has to count across inserted networks too, and it already holds because no @I@ flag can occur when the count is zero. ArcCursor also gains exhausted(), so the search can tell when a choice point has nothing left and drop it early.

Spellings gets a public View with a raw pointer, length and text. Byte-writing loops can then keep these in registers instead of reloading the vectors after every char store, which may alias them. A view is only valid until the next of(). In apply.cpp, single-byte symbols come through a single_bytes table, both from the stream buffer and in one bulk read of a string's leading run. That replaces the old has_multichar shortcut and io_plain.

The test I want builds random networks, minimized ones included, so that some states are deterministic and get tables. It also builds a copy with a dead-end flag arc added at the start, which forces the general path. Both must give identical output in identical order, for every side and format. The inputs include a symbol no network knows and strings up to length 2. The test should also check that the shortcut cases actually happen, meaning some tables and some non-deterministic states are seen, so it cannot pass trivially.